When a project file with the chosen name already exists on disk but the project catalogue does not list it, the create wizard accepts the name in step one. Creation then fails only at the very end. The wizard should report the clash in step one, while the name can still be changed.

Right now TCreateForm::AcceptStep1 checks the name against the catalogue, rejects names containing a decimal point, and runs ProjectNameFileProblem. None of these notices a stray ".rpj" file that sits where ProjectFilePath(name) points but is not catalogued. The wizard therefore moves on, and the user only finds out when creation tries to write the file. I want one more check after the existing ones. It should run only when nothing has failed so far, so the earlier messages keep their order and the new one does not pile on top of them. The check uses QFile::exists on ProjectFilePath(name) and fails with a message that names the file, e.g. "孤儿.rpj".

The test in stepOneChecksReportInOrder creates an empty orphan file through ProjectFilePath. It sets the name, clicks next, and expects exactly the one message while the wizard stays on step 1. It comes before the letter-case check that follows it.